Many dialogs build their labelled form layouts by hand, one addRow call per field. The guide settings dialog is one of them, and so are the ruler, line, paragraph, character, frame and fill dialogs. A compact helper for this exists, but only inside the placement info dialogs. The same boilerplate is repeated everywhere, and every dialog should build its forms the same short way.

Today CDlgGuideSettings makes a QFormLayout and adds Horizontal, Vertical and Units rows one at a time with QStringLiteral labels. Several other dialogs do the same. CPlacementInfoDialog already has a protected Rows helper that takes an initializer list of label and widget pairs and converts each label with QString::fromLatin1. It is tied to that class hierarchy, though, so CDlgGuideSettings and its siblings, which derive from RecordDialog, cannot use it.

I could copy Rows into RecordDialog, but then the same thing would live in two places. Instead I'll move it into the shared widget helpers next to OkCancelRow, as a free function FormRows with a plain FormRow struct. I'll drop the member and switch CDlgObjectInfo and CDlgGroupInfo over to it. The header needs a forward declaration of QFormLayout and an include of initializer_list. The labels are all plain ASCII, so fromLatin1 gives the same text as QStringLiteral. Rows keep their order, and layout ownership does not change. A test should confirm each form has the same labels in the same order, each paired with the same widgets.